The test for whether a column is numeric (a type code starting with one of "01234A") is written inline in the column mask builder. Other places probably need the same test, and copies can drift apart. The check should live in one shared place so every caller classifies columns the same way.

Right now MakeColumnMasks reads ColType for the level and column, skips the column when the type string is empty or when its first character is not in "01234A", and otherwise builds a mask from ColWidth and the type. That rule is written out by hand here. Any other code that needs to know whether a column is numeric would have to repeat it. I am moving the rule into a shared predicate, IsNumericColumn(tables, level, c), which lives with the column helpers in core/column_letter.h. Masks and everything else then use one definition.

The predicate has to keep the empty-type case. A column with no type code is undefined and must still be treated as non-numeric, so it gets no mask. Columns past min(ColCount, kMaxColumns) are never visited, as before. I still need to find the other inline copies of this check in the project and switch them over. A test should pin down the cases that get no mask, an empty type and a type starting with a letter other than "A", and the ones that do: each of 0 through 4 and "A".